The View menu's Icon View and Detailed View entries don't act as a proper pair. Choosing one should switch the tab in front to that presentation. Exactly one of the two should stay checked. Both should follow the current tab and be disabled when nothing can be shown that way.

The main window's menus class already handles scopes and keys, but it has nothing for the grid/list choice. The two actions, actionView for icons and actionList for details, are checkable. Triggering the entry that is already checked unchecks it, so both can end up off. Their state also isn't tied to the tab in front. I'll add two members to this class. One responds to a choice: if the chosen entry came out unchecked, I re-check it and stop, so nothing changes. Otherwise it unchecks the other entry and calls toggleView on the ItemViews only when getCurrentView() == 1 disagrees with the request. The other syncs both entries from the current view and disables them when the view is null.

This class only needs a forward declaration of ItemViews in the header. The main window still has to route the actions' triggers and tab changes here, and that wiring needs a look. A test should cover three things. Re-triggering the checked entry keeps it checked. Switching leaves exactly one entry checked and the view's mode matching. A null view leaves both entries unchecked and disabled.